Resizing a progressive JPEG keeps the whole compressed source in memory while the output is encoded, even though decoding no longer needs it by then. That raises peak memory on large photos. The compressed input should be let go as soon as the decoder has finished with it.

Right now `ResizeToPendingFile` reads the source whole into a const `FileBytes`, builds a `JpegDecoder` over it, and calls `start()`. For a multiple-scan source, `start()` reads the input to its end and turns it into libjpeg's coefficient buffer. The compressed bytes still sit in `bytes` until the function returns, through the whole encode. With a big progressive file, that copy sits on top of the coefficients and the output buffers. I want to release it once the codec will never read from it again. That means `bytes` can't stay const, and `FileBytes` needs a `release()`, which I still need to check for.

I could key this off `header.multipleScans`, since the code already has it. But the codec is the real authority on whether its input is exhausted, so I'll give the decoder a query backed by `jpeg_input_complete`. A single-scan source is still read line by line while encoding, so its bytes have to stay. An empty or refused file never gets past `start()`, so it never reaches the release.

Tests should check that a progressive resize still produces the same output after the release, and that a baseline resize still works, which shows we don't free input that is still being read.